Handlers that report several video streams, such as the video encoder configuration list, read stream settings through the per-request section cache one key at a time. The sections they need should be fetched together, each at most once per request, so replies don't pay for repeated separate loads.

Right now each stream accessor, such as stream_encoding or stream_width, reads its key from the section cache. When no cache exists, outside a request, every key reads as missing. A handler like handle_get_video_encoder_configs walks streams 1 and 2, and video_encoder_view builds one stream's view. Their reads reach ENCODE, the stream's own section and sometimes CAM, and probably each section gets loaded on its first touch. I want a single call that names every section up front. It always includes ENCODE, adds the stream sections for the requested streams, and adds CAM when audio is asked for. The call hands the whole list to section_cache_prefetch. I'm adding this rather than changing every accessor to preload, because only the handler knows which streams it will visit.

Stream numbers outside 1..4 are skipped, and stream n maps to kStream0 + n - 1 to match the 0..3 key numbering. The callers are video_encoder_view and the two-stream handler. Other handlers probably need a look too. A test should check that the prefetched id list is right for mixed and out-of-range streams and for the audio flag. It should also check that existing readings are unchanged.